When the module starts up, nothing puts a report preview or an export engine in place. Every "Visualizar" and every export from a report window ends in a "... não disponível." message. Start-up should make preview and export work out of the box. Anything a host or test installed beforehand should still be kept.

Today ModuleApplication::startUp creates the shared windows, the library data module and the language dispatcher. It never touches forms::ReportPreviewer::current() or forms::ReportExports::current(). The report windows go through those two to preview and export, so unless a host happens to install something, both are empty and the user only gets the "não disponível" message. The fix belongs in startUp, right after criarJanelasCompartilhadas. It calls forms::installPreviewWindow() and forms::installExports(), and each call runs only when current() is still empty. Installing them unconditionally would overwrite a stub that a test or an embedding host set up on purpose. The guard keeps "first one in place wins". startUp already returns early when started_ is set, so a second call installs nothing again.

The module tests should pin down that after start-up the previewer is a forms::PreviewWindow and the exports object is a forms::ExportEngine. A dynamic_cast on current() being non-null is enough. Whether the fixture resets these globals between tests still needs a look.